The test for making a layout from a front-end file repeats work that belongs elsewhere. It runs both the RetroArch and MAME samples and counts every note each one prints, so a change to which binds a layout leaves out breaks this test and the layouts' own test together. I want this test to pin only what the tool itself promises: it writes a layout that passes check, prints one note per bind it leaves out, and honours the player count. Each fact should fail in one place only.

Right now WritesALayoutThatPassesCheckAndNotesEveryBindLeftOut loops over two front ends, expecting 6 note lines for retroarch.cfg and 9 for panel.cfg, and runs check on each result. It then runs the MAME panel a second time with --players 1, writes to standard output, looks for the JOYCODE_1_BUTTON1 note, and checks that no "P2 " appears in the output. That is three runs of `new`, and two of them exist mostly to count notes for a particular file.

Which binds a given file leaves out is a property of the layout mapping, which the layouts' test probably covers already; I still need to confirm that before I drop the RetroArch count here. What this test owns is narrower: the tool reports each bind it leaves out, and what it writes is a valid, one-player layout. So I keep one run, the MAME panel with --players 1, but write it with -o to a file in the temporary folder instead of "-". That single run then covers everything. I assert status 0 and exactly 9 newline-terminated notes, keep the exact note text for line 11, run check on the file, and read the file with contentsOf to confirm no "P2 " entry.

The edge to watch is that the count of 9 now holds with --players 1. The old loop counted 9 without that flag, so the player limit must not add notes or drop any. If it does, the count is the assertion to revisit, not the note text. A short comment should say why the other front end is no longer counted here.